GetPrinterW at level 2 copies whatever device mode bytes the printer store holds into the caller's buffer. The store is a database file, and it can be changed outside the spooler. A stored record that is too short or whose dmSize plus dmDriverExtra does not match its length then reaches applications as a DEVMODEW that lies about its own size. Stored device modes should be treated as outside input. A record that is not whole should be handed out as no device mode, and a whole one unchanged.

Today FillPrinterInfo2 sets pDevMode to null only when p.devMode is empty. Otherwise it packs the bytes as they are, aligned to DEVMODEW. The admin side already checks device modes before it stores them. It requires the fixed part up to dmFields, and dmSize plus dmDriverExtra equal to the size. That check runs only on the way in, though. Anything written to the devmode column directly skips it, and GetPrinterW trusts the row. Callers walk the record by dmSize and dmDriverExtra, so a mismatch makes them read past what was packed.

I'll move the wholeness test into a function that both paths use, DevModeIsWhole(data, size, why). It checks size against offsetof(DEVMODEW, dmFields) plus sizeof(DWORD), then checks that dmSize itself is at least that fixed size, then checks that size_t{dmSize} + dmDriverExtra equals size exactly. Even without the widening, 0xFFFF + 0xFFFF would not wrap, since both WORDs are promoted to int before the addition. The head is read with memcpy, not a cast, so unaligned blob data is fine. The reason text is optional and falls back to a local string when why is null. FillPrinterInfo2 passes null and turns any failure into a null pDevMode. Failing the whole GetPrinterW call over a bad blob would be worse than reporting no device mode. CheckDevMode in the admin code should call the same function and keep its own handling of size 0. A public entry point, SpoolerDevModeIsWhole, exposes it to tests.

The test should write blobs straight into the store through sqlite and read them back at level 2. It should cover three bytes, sizes of 0xFFFF, one byte more and one byte less claimed than given, and a dmSize shorter than the fixed fields. Each of those must come back null, with a reason that mentions "device mode". A whole record must come back byte for byte.